The source formatting is inconsistent across the output code and tests. Trailing comments in structs like SaisiePdf are hand-aligned with extra spaces, and include orders and line wrapping vary. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on substance.

In the SaisiePdf struct, the trailing comments on individuel, ids, archivage, dateIso and envoi are padded with runs of spaces into a wide column, set further right than the longest declaration needs. The same hand-padding shows up in SaisieMailPdf, SaisieImpression and SaisieMail. Elsewhere, includes are not alphabetical (messages.h before enregistrementpdf.h, QString before QList, QTemporaryDir before QSet). Long calls are wrapped however their author happened to wrap them. The cause is that nobody applies a formatter. The fix is to run the code through clang-format, probably under a project style file.

So for this header I only re-align the comments to a single space after the longest declaration in each group. The blank-free block around SaisieLettre shows where the alignment groups break. No member, default value or comment text changes, so behaviour is untouched. The sibling headers, mailpdf.cpp and the CUPS test get the same formatter pass, which there also sorts includes and rewraps long calls. All that is needed is a check that everything still compiles and the existing tests still pass.